Every block the cascade runs, it gathers the filter states out of the suppressor's per-filter storage into its own layout and scatters them back afterwards. This costs time on every block and is pure overhead. I want the states to stay in the layout the cascade works in from one block to the next. Everything else must keep behaving as it does: the per-sample form and reading a filter's state must still see the right values, a mono block must leave the second channel's states alone, and output must stay bit-identical to the straightforward form.

Today the `cascade` function copies the states in and out on every stretch. `CascadeJob` holds them as `[band][channel][s1, s2]`, or reaches into the suppressor's `Biquad` array through `statesAt`, `bandStride` and `channelStride`. At the start, `cascade` loads each band's two channel pairs, splits them with `lowHalves` and `highHalves`, and stores them into `m.first` as `[s1, s2][band][channel]`. The edge code in `EdgeRegisters` reads `m.first` at each band's starting sample and writes `m.last` at its finishing sample. A closing loop then transposes `m.last` back through `statesOf`. The cascade never uses the owner's layout itself. The round trip exists only to convert between the two layouts.

The cleaner fix is to make `[s1, s2][band][channel]` the layout the job owns, and to point `BandMajor` at it through a single `states` pointer. The edges then read and write it in place, and both transposition loops and the `first` and `last` arrays go away. I considered keeping `statesAt` with strides and making the edges stride through the `Biquad`s. That would bring back scattered loads in the hottest part of the edges, and the whole point is to keep each band's two channel lanes adjacent. Because `first` and `last` now share the same memory, I have to check that no band is read after it has been written. Each band's read comes at its first sample of the stretch and its write after its last, so for one band the read always comes first. I will still confirm this holds for the shortest stretches the edges handle.

Mono needs care. Before, the closing loop wrote channel 1 back only when `channelCount == 2`. Now the edges store both lanes straight into `job.states`, so a mono stretch would overwrite channel 1's states with whatever the silent second lane computed. I will save `states[0][b][1]` and `states[1][b][1]` before the stretch and restore them after it. The zeroing of `m.s1`, `m.s2` and `m.y` under `Shape::edgesInPlace` stays, but it moves into its own loop.

The suppressor now keeps its states in `cascadeJob` while blocks run through `process`. `filterStretch` moves them into the job if they are not already there. `processSample` moves them back to the `Biquad`s before it filters. `prepare` clears the flag after zeroing the filters. `getFilter` can no longer return a reference into `filters`, because the live state may be in the job. It will return a `Biquad` by value with `s1` and `s2` taken from the job when that is where they live. Callers that take its address, such as the memcmp in the equivalence test, will have to copy the result into locals first.

The cascade test changes with the layout. It fills `states` as `[which][band][channel]`, and it compares s1 and s2 separately for each band and channel, so that a mismatch says which one went wrong.

The main new test should interleave forms on one engine: stereo blocks through `process`, blocks through the per-sample form, and mono blocks. After every block it should check the output against the reference to the bit. It should also check every band's `getFilter` for both channels, including channel 1 after a mono block. That covers each handover and the restore of the mono lane's states.